The fuzz harness for INI post-style parsing loads a post style for every section the input declares. Each load reads the whole file again, so inputs with many sections make an iteration very slow. That wastes fuzzing time and can cause timeouts. Per-section loading should stay covered, with cost bounded regardless of section count.

Right now LLVMFuzzerTestOneInput parses the INI into a TPostStyleList, opens it as a TSettingsStore, and then walks every entry of store->Sections(). For each one it makes a TPostStyle, calls LoadFromFile(ini, section) and frees it. Since LoadFromFile reads the whole file again, the work grows roughly with sections times file size. A fuzzer that emits thousands of tiny section headers gets close to quadratic time. That is a timeout in the harness, not a real bug worth reporting.

I want to keep the per-section load path covered, just not for every section. So I copy Sections() into a local vector and index it, stopping at the first four entries or at the end, whichever comes first. That keeps empty and short section lists handled. Capping it is simpler than changing LoadFromFile to reuse a parsed store, and it leaves library behavior alone. A short comment explains the cap. I should check that inputs with many sections now finish quickly and that the first few sections still go through LoadFromFile.